Extracting records from a large source file is slow because every record is cut on a single thread, even on machines with many cores. The cutting of records should be spread over several threads, but nothing the run reports or writes may change as a result. Record counts, the extract's bytes, cancellation at any record, the number of event-servicing calls, early stops on grouped keys, the end-mark warning, line-length limits and read or write failures must all match a single-threaded run exactly. Users rely on these results being deterministic.

Today the record loop picks one of two sequential paths. `CountLoop` handles count and all-records modes, and `KeyLoop` handles code and value modes. Each reads a line, counts it, tests the cancel request, services pending events, and then writes what the line yields. All of that, including the cutting of fields and the key match, runs on the calling thread. I want `ProcessSourceFile` to take a worker count. Zero keeps the current behaviour. Any other value sends all-records and keyed modes through a chunked path, while count mode stays sequential.

In the chunked path the reader hands over whole runs of lines instead of one line at a time. Workers cut those chunks into output bytes plus a list of record end offsets. The loop then takes each chunk in order and, record by record, does exactly what the sequential loops do: count, test cancel, service, and append when the record produced output. Keeping that bookkeeping on the taking side, rather than letting workers count or write, is what keeps service-call counts and cancel points identical. A cancel that arrives at record n still sees n records counted, and the hook is still called once per record taken.

The hard part is that the reader now runs ahead of the records taken. Suppose a read error or the end of the text lies past the point where the loop stops, because of a cancel, a write error or an early stop on grouped keys. The sequential loop would never have met it, so the result must not report it. That is why I need a flag for read-ahead errors and another for whether the end of text was really met. The end-mark-before-end flag should be set only when the loop ran to the end without a cancel or failure. One exception is an early stop on the very last line of the newest chunk read, which the sequential loop would also treat as reaching the end. The reader's line rule must match exactly: a line runs up to a CR, an LF right after the CR belongs to the line end, and the last line may have no end. A CR at the edge of the buffer may still be waiting for its LF. Lines over the length limit must fail at the same line.

Since correctness here means equal to the single-threaded path, the test should be differential rather than a set of hand-written expectations. I'll build random layouts and plans, sorting the lines in half the rounds so grouped-in-order early stops actually occur. The line ends should vary, including a plain CR, "\n\r\n" and CR LF. Some files should have a truncated last line, some a Ctrl-Z end mark at a random position, and some "\x1A,junk" appended after the text. A short line limit should apply in some rounds. Each file first runs once with a 4096 block and zero workers, and every run in the block sweep without a cancel is compared against that.

I'll sweep the block size from 1 to 70, stepping by one below 12 and by seven above. Tiny blocks force chunk edges between a CR and its LF and in the middle of lines. Workers vary with the block size as 1 + block % 3. Every block gets a run with no cancel and one with a random cancel point. For block 3 I'll cancel at every record, each compared against a single-threaded run cancelled at the same record. A `ServiceHook` that sets the cancel flag on its n-th call makes those points exact.

Write failures need coverage too. Where `/dev/full` exists, I'll write through a small random buffer so the error surfaces at a buffer boundary, and check that the threaded run with block 5 and two workers stops at the same record as the sequential one. The comparison covers source and extract records, cancelled, failure presence and message, the end-mark flag, service calls, and the extract text, which isn't read back for device paths.